When the OBT file fails to load in the Qt preview, the error text and caption are German strings written directly into the form code. These user-facing texts should come from one shared place, so the preview's load-error wording stays consistent and can be maintained without editing the UI form.

In TForm1::RefreshPreview, after the preview is rendered into VorschauPaintBox, any state other than preview::kPreviewLoaded shows a message box. Its text ("Fehler beim Laden des OBT-Files aufgetreten!") and caption ("Fehler") are QStringLiteral values inside the form. Other preview front ends probably need the same wording, and keeping a copy in each one lets them drift apart. I want the text and caption in a preview-level header that holds plain UTF-8 string constants with no Qt dependency, so non-Qt code can include it too.

The form then converts the constants with QString::fromUtf8. I use fromUtf8 rather than QStringLiteral because QStringLiteral needs a literal and these are now named constants. The icon stays NoIcon, and the early return after the message is unchanged. The new header has to exist and define preview::kLoadErrorMessage and preview::kLoadErrorCaption with exactly the current text. A test should check that both constants match the present strings byte for byte, so users see no change.